Appending a page to a multi-page output only works for classic TIFF. The link that chains the previous page to the new one is always treated as 4 bytes holding a 32-bit offset, and the file-size ceiling is fixed at the classic 4 GiB limit. BigTIFF output needs 8-byte links and a larger size ceiling. Appending a page must also still leave the file untouched on failure.

Today PageLink holds a 32-bit nextDirectoryField and four link bytes. AppendAndLink checks that those four bytes lie inside oldSize, saves them, appends the page, flushes, writes the four new bytes and flushes again. RestoreOutput puts back exactly four bytes. None of that fits BigTIFF. There the next-directory field is 8 bytes at an offset that can pass 32 bits. The planner already moves directoryOffset, nextDirectoryField and endOffset to 64 bits and carries a flavour. I could pass the flavour into the commit step and derive the sizes from it. But that makes this layer know about TIFF framing, so I'd rather have the link carry its own size and the largest file size its offsets can address. I widen the field to 64 bits and the buffer to 8. The size defaults to 4 and largestFileSize to kLargestFileSize, so classic callers stay as they are.

Once the size is variable, the bounds check needs care. It rejects a size larger than the buffer. It also compares against oldSize by subtraction rather than addition, so a 64-bit field near the top cannot overflow. The saved old bytes and the restore both use link.size. largestFileSize goes on to AppendFrom, so a page that would carry the file past what the links can address fails with StatusWriteFailed. That failure still truncates and restores. Tests should cover BigTIFF directories in both byte orders, an 8-byte link being patched, and rollback when the limit is exceeded.